The application tests start the whole frame in a separate case only to check three small things: Undo and Redo do nothing when there is nothing to take back, triggering them posts no message, and the form's scroll area takes no focus. These are facts about the menu items' state and the frame's focus order, which the menu test already covers after its own start-up. Fold these checks into the menu test, so there is one fewer full start-up and item state is checked in one place.

Right now UndoAndRedoAreDisabledWithNothingToTakeBack calls Start() and does three things. It triggers commands 57643 and 57644 and expects RouteCommand to return false for each. It expects m_messages to be empty. It expects ViewScroller() to have Qt::NoFocus. MenusCarryEveryItemWithItsTextPromptAndState already brings the frame up, collects every menu item's id, text, prompt and state, and counts the actions in both menus. Whether an item is enabled is part of that state, so the Undo/Redo check fits there, and the separate fixture start-up is wasted.

I will move the block as it is, with its comments, into the menu test. It goes right after the action-count checks and before the loop that pops up each menu and takes screenshots. That ordering matters. The message-count assertion needs m_messages to be empty at that point, so I still need to check that nothing earlier in the menu test posts a message. Popping up the menus could also shift focus or state, and I don't want that to happen before the focus-policy check. The focus-policy line is not really about menus, but it only needs a started frame, and keeping it avoids a test of its own.

The test should keep pinning down the same things: both ids stay unroutable after trigger(), no message is produced, and the scroller stays out of the Tab chain. This is the same consolidation I am doing elsewhere, where the dump and check subcommands get one shared helper.